The module load tests only build and run on Linux. They pull in dlfcn.h, open the built module with dlopen, look up symbols with dlsym, and call ModuleEntry and ModuleExit directly. On Windows the file does not compile. The tests also never exercise the entry point that a Windows host actually calls. I want these tests to run on every platform we build for. Each platform should load the module the way its own hosts do, and the tests should check exports and factory contents the same way everywhere. Without that, Windows loading goes untested.

Today the LoadedModule fixture does all the loading work itself. In SetUp it dlopens TARVEL_MODULE_PATH with RTLD_NOW | RTLD_LOCAL, resolves GetPluginFactory, ModuleEntry and ModuleExit, and asserts that entry(handle) succeeds. TearDown calls moduleExit and dlclose. The export test queries dlsym(handle, ...) directly. It expects InitDll and ExitDll to be present, and InitModule and the mangled tarvel::createFactory symbol to be absent. All of this is POSIX-only. That is the reason the file cannot build on Windows, and it is also why only the Linux entry path gets tested.

Rather than scatter #ifdef _WIN32 through the test, I'll use the host harness's module loader from tools/host/module_library.h. Its PluginModule already knows which load function the current OS's hosts call: ModuleEntry on Linux, InitDll on Windows. Because of that, the test exercises the same path a real host would. The fixture shrinks to a std::unique_ptr<tarvel::host::PluginModule> constructed in SetUp under ASSERT_NO_THROW, so a failed load or a failed entry call shows up as a fixture failure. Teardown moves into the loader's destructor, which I still need to check. It should call the matching exit function and unload the library, since the fixture no longer does either. factory3() goes through module->createFactory() and keeps the owned() wrapper, as before. The export checks use module->symbol(name) and expect it to return null for a missing symbol, just as dlsym did.

The names being checked stay the same on both platforms. InitDll and ExitDll have to be exported on Linux too, and the check that the mangled name is absent still holds on Windows. On Windows it passes trivially, because MSVC mangling differs. That is acceptable, but it means the test only proves something about symbol hiding on Linux.

Some supporting pieces make the Windows build and run work. The module entry header gains a moduleFolder string, which DllMain fills in on Windows. Because msvcrt lacks std::aligned_alloc, the allocation counter handles over-aligned blocks itself and frees them through a matching aligned release path. The resource cache tests drop sys/stat.h and the u16string comparison in favour of portable code, and the folder check no longer tests for mode 0700, only that it is a directory. The tests should pin down that loading and entering succeed, that the expected exports are present and the internal ones absent, and that the factory describes the processor and then the controller in all three forms.